Opening a class folder with tens of thousands of learner files makes the main window freeze while the tree is built. Each node also carries more memory than it needs. The tree should fill without the window going blank, stay lighter in memory, and keep its icons, tooltips and keys working as before.

Right now scanFolder creates a plain QTreeWidgetItem for each TreeNode in a tight loop. Each item gets its text, a tooltip, the key as role data, and then an image number and icon through setNodeImage. With very large classes, that per-role item data is expensive, and nothing yields to the event loop while the loop runs. I want learner nodes built by a single factory, newLearnerNode(const TreeNode &), declared in this header next to setNodeImage. Its implementation can store the key and image number as plain members and derive the icon and tooltip in data(). This header then needs records/learnertable.h so that TreeNode is known.

setNodeImage has to keep working on these nodes. It should update the stored number and skip setIcon for them, because their icon comes from the number. The group root still goes through the old path. A test should check that a learner node still returns the same key, image number, tooltip text and icon through its roles. It should also check that setNodeImage on a learner node changes the icon it reports.